Several C++ sources in the project, among them this benchmark file, do not match the layout the formatter produces. Long brace-initializer lists and over-long single-line for loops break the column limit or wrap inconsistently. Bring the file into line with the project's formatting rules, changing whitespace and line breaks only, so that a formatter run leaves it untouched and later diffs show only real changes.

This is a layout-only pass, and the code's behaviour must not change. Two spots here do not match what the formatter wants. The first is the ImuData initializer in sensor_message, which packs six val() calls, six zeros and the two scale floats onto two wrapped lines. The formatter places that list one element per line, so I accept that output rather than hand-aligning it, even though it is long. The second is the for loop in BM_ReceivePath that builds the "bench-insole-" ids. On one line it runs past the column limit, so the body moves to its own indented line and the braces stay off, the same as the other single-statement loops here. The ShearData initializer and the pressure loop already fit, so I leave them alone.

The other files in this formatting pass show the same rules: case labels indented inside switch, if/else bodies on their own lines, and wrapped initializers reflowed to fill the line. I stay with the formatter's choices and do not hand-tune anything, because any hand edit would be undone on the next run. Nothing semantic moves. The element order in ImuData stays the same, the val() ranges and the 0.48828125f and 0.06103515625f constants are untouched, and the id strings are built exactly as before. No new test is needed. The check is that the benchmark still builds, still produces the same frames, and that running the formatter again on this file changes nothing.